Opening the main window is slow because every button picture is rendered from its SVG on the user-interface thread, one after another, only when the button first asks for it. That drawing should overlap with the rest of start-up, such as reading settings, choosing the language and building the capture session, so the window appears sooner.

Today SkinPixmap looks in the per-number, per-ratio cache, and on a miss it renders SkinImage from the SVG right there on the UI thread and converts it. QPixmap must be made on the UI thread, but QImage rendering need not be. So I want a call that takes the list of numbers and a ratio and renders QImages on a worker thread. When SkinPixmap is asked for one of them, it takes the finished image, waiting if that image is still pending, and only turns it into a pixmap. Numbers it was never told about still render on demand. MainWindow::InitDialog can collect every CommandRow's up, down and disabled picture and ask for them first thing.

Two edge cases matter. A new skin root must not serve pictures from the old one, so ClearSkinCache has to wait for the worker and drop anything not yet taken. SetSkinRoot then has to clear before it swaps the root, because the worker reads that root. Repeated requests should skip anything already cached, rendered or pending. The test should check that prepared pictures equal what SkinImage renders at ratio 2.0, including the ratio itself, and that after a root change a prepared picture comes back null.